When a small picture, or one with small finders, is read in both normal and inverted shades, the QR photo reader enlarges the same greyscale picture to twice its size once per shade. That repeats costly work. The enlargement should happen only once per picture, and results must stay the same.

In readLaterPasses, a fallback runs when not enough codes have been found, the picture is not crowded, its longer side is at most kMaxUpscaleSide, and either the finders are small or the picture is small. Each time it runs, it calls doubled(grey), inverts the result if this is the inverted pass, then binarizes locally and reads at scale 0.5. The routine probably runs once per shade, so the same grey image gets doubled twice. Only the inversion depends on the shade, so the doubled image can be kept in a member and reused.

I'll add a TVekGreyImage larger_ member to the class header, which also needs the VekGreyImage.h include. I'll fill it lazily when larger_.empty() and invert a temporary copy for the inverted pass. That way the cached image itself stays un-inverted, and the second shade does not get an image that is already flipped. Keeping it in a member instead of a local works because the member lives across both shade passes. I'll also reword the comment to note that round dots benefit from the upscale too.

One risk needs a look. If a reader object handles more than one picture, a stale larger_ would be used for a different image. So I need to check where grey is set and probably clear larger_ there. A test should decode small inverted and non-inverted codes exactly as before. It should also pin down that both shades work when the inverted pass runs first.